The graph stream writer picks the smallest encoding for each integer and string, but the tests only probe a few values inside each range. Nothing checks the exact edges: one-byte versus two-byte integers, the 255/256-byte split for ASCII strings, the UTF-8 versus UTF-16 choice when the sizes tie, or the 255-byte limit on short names. Largest IDs and each boundary value should also survive a full save and load unchanged. An off-by-one at any of these edges would silently corrupt saved graphs or break compatibility with existing files, so the edges need pinning down.

The writer already chooses among several integer forms by magnitude. The tests show a one-byte form tagged 0x02, a two-byte form tagged 0x03, a four-byte form tagged 0x04, and an eight-byte form tagged 0x13 for values outside the 32-bit range. The existing test hits 127, -128, 128 and -32768 on the way through. It never checks the last value of each range from both sides. So a comparison written as < where <= is meant, or the reverse, could slip through on either the positive or the negative edge. I want the first and last value of every form covered. That means adding 0, -129, 32767, -32769 and the 32-bit maximum, plus the first negative value that needs eight bytes, -(2^31) - 1, whose expected bytes are 0x13 followed by ffffff7fffffffff. Little-endian two's complement makes the expected hex easy to derive by hand.

Strings have two decisions, and both need edge tests. For pure ASCII, the short form (0x06) carries a single length byte. So 255 characters must still be short, and 256 must switch to the long form 0x0c with a four-byte length. The second decision is between UTF-8 (0x14) and UTF-16 (0x12) for non-ASCII text. The rule I want to state and test is that UTF-16 wins when the UTF-8 encoding is exactly twice the number of UTF-16 units, and UTF-8 wins when it is one byte shorter than that. "é" is two UTF-8 bytes for one unit, a tie, so it should come out as UTF-16. "aé" is three bytes for two units, so it should come out as UTF-8. A long mixed string checks that the UTF-8 length field is the byte count (0x12f = 303) and not the character count.

Short names are written with a single length byte. A 255-byte name has to fit, and an empty name is just a zero byte. A 256-byte name cannot be represented. I want the writer to throw EGraphStreamError for it rather than wrap the length or truncate. Whether the present code actually throws there still needs a look. If it does not, the writer has to gain that check alongside the tests.

Byte-level tests only cover the writer. Each boundary also has to read back to the same value. The reader's choice of signed or unsigned extension is exactly where the negative edges tend to break. So I want a fixture test that builds a node with a 255-character text, a 256-character hint and the largest uint32 ID. It then loops over tags at every integer edge and saves, loads into a fresh control, and saves again. The second save should be byte-identical to the first.

IDs are unsigned 32-bit but go through the same integer writer. So the maximum ID is written as its bit pattern, which is -1, and takes the one-byte form "\x02\xFF" after the ShortName("ID"). I assert that form in the saved bytes and also check that the loaded object gets back the full unsigned value. That catches a reader that would keep it as -1 or widen it wrongly.

The tests should pin exact bytes at each edge, the thrown error for an oversized name, and a lossless round trip of tag, ID, text and hint. If any expectation fails, I fix the writer or reader at that comparison rather than adjust the expected bytes. Existing files depend on these forms staying as they are.